The command-line report command analyses each file on a single thread, so large WAV files take much longer than they need to on machines with several processors. Users want the report to use all available processors by default, and to be able to choose how many threads share the work on each file with a threads option, for example to leave cores free or to compare timings. The printed report has to be identical whatever thread count is chosen, because people diff and script against it. The usage text should describe the option and say that.

Right now `runReportCommand` parses `--crlf` and the file operands, then calls `reportFile` for each file. `reportFile` reads the header, and when the header is ready it calls `analyseSamples` with a `SilentProgress` and `steadyClock()` and nothing more, so the statistics pass runs on one thread. The core side can now split the accumulation. `SampleAccumulator` can restart at a given frame with given filter states, and `append` can fold in a later part, and there is a parallel accumulator built on those. So this file only needs to pass a thread count through.

I default `threads` to `availableProcessors()` from the thread pool header, and I register the option with `args.threadsOption(threads)`. That keeps the parsing and validation of N in the shared `Arguments` helper, so other commands accept the same spelling and reject the same bad values. I would rather not hand-roll another option here. `reportFile` takes the count and passes it to `analyseSamples` together with the `'.'` argument that comes before it in the signature. I still need to check that `'.'` is the right value for that parameter and that it matches what the main window passes, because the report text has to stay what the window shows.

The usage text gets the new option in its synopsis and a short explanation, including the promise that the report is the same for any N. That promise rests on the merge in `append`. It uses strict comparisons, so on a tie the earlier frame keeps the extreme, and the merged records then equal the sequential ones. Files whose header is not ready never reach the analysis, so they are unaffected. A thread count of one should behave exactly as before.

For testing, the fuzz check already compares a threaded accumulator against the plain records, with part sizes, thread counts and spoilt guesses chosen by the input. On the CLI side, a test should run `report` on a sample file with `--threads 1` and with a larger N and require byte-identical output. It should also check that a bad N is rejected with the usage message.